The profile and background dialogs being built need a way to let the user pick a colour, but today the program only wraps the system Open and Save As dialogs. Users should get the standard Windows colour picker. It should start at the current colour, and the custom colours they define should still be there when they reopen it during the same run.

The header declares only AskFileNameWithDialog, which wraps the system Open and Save As dialogs with byte paths. The new Background dialog, whose settings MainWindow keeps in its background_ "Last" state, and the profile dialogs need a colour choice. I'll put a small wrapper beside the file dialog, not in each dialog. It takes the owner window and an int colour in 0x00BBGGRR form, the same layout as COLORREF, so the profile's stored value passes straight through. It returns false on cancel and leaves the colour untouched, so callers can simply keep the old value.

ChooseColorW needs CC_RGBINIT so it opens on the passed colour. I'll add CC_FULLOPEN so the custom-colour panel shows. The sixteen custom colours belong in a function-static array so they last for the whole run; a per-call array would lose them. A test should check that a cancel leaves the colour unchanged and that an accepted choice round-trips through the int cast.